On Windows, the program cannot tell whether the file it is about to write is the same file it is reading, for example when one file is reached under two different names. An input file is also always opened so that no other reader can share it, even when nothing will replace it. And when the output cannot be created in the target's folder, that failure looks no different from any other. The Windows build should be able to identify the open disk file, open an input for shared or sole reading as asked, and report folder failures distinctly.

Right now `OpenWindowsInput` passes a share mode of 0 to `CreateFileW`, so every input locks out everyone, including other readers. The platform interface is moving to an `OpenForReading` that takes a share choice, rsShared or rsExclusive, so I thread that choice through. rsShared maps to `FILE_SHARE_READ` and anything else stays at 0. Sole reading is still needed when the input is about to be replaced in place. The interface also gains an `Identity()` on open files, which defaults to unknown. The POSIX side fills it from `fstat`. On Windows the matching pair is the volume serial number and the 64-bit file index from `GetFileInformationByHandle`.

I only report an identity for handles whose `GetFileType` is `FILE_TYPE_DISK`. Consoles, NUL and pipes have no meaningful index, so they stay unknown and never match anything. An invalid handle or a failed information call also leaves the identity unknown rather than guessed. A disk file reads back what was written to it, so GivesBack is true. `TReplacingFile` derives from `TWindowsFile`, but its handle is the temporary file beside the target, and writes do not reach the target until Commit. It must override `Identity()` to return unknown. Otherwise it would report the temporary file's identity and comparisons would be wrong.

In `CreateWindowsOutput`, the target has already been opened by the time `CreateTemporaryBeside` fails. So a failure at that point is about the folder, and I OR in `kFolderFailure` so messages can say so. `ERROR_OPERATION_ABORTED` I pass through unchanged so it is not relabelled as a folder problem. The header comments need to match. Tests should check several things:
- Two shared opens of one file both succeed, and an exclusive open blocks another open.
- Two handles to the same file under different names have identities that match.
- NUL has an unknown identity.
- A writing file opened to replace a target reports unknown.
- Output into a folder where no new file can be made carries the `kFolderFailure` bit.